The CUPS sandbox's job listing sometimes comes back with a job that has no name. Right after a job ends, cupsd can list it for a moment without its job-name. Today we handle this by polling Get-Jobs again until every row has a name. That costs time, and a job can still come back unnamed once the retries run out. Jobs that cupsd has already purged from its history always come back unnamed. Tests and callers that match jobs by title need the name every time, so the title should be reported reliably however cupsd happens to list the job.

Right now `jobs()` calls `get_jobs` and keeps retrying, with a 50 ms sleep between tries, up to 20 attempts while the sandbox is running. It retries whenever the call failed or any returned row has an empty `name`. After that it reads the `.prn` captures from the queue's jobs directory. It merges those captures into the rows by id and adds captured jobs that cupsd no longer lists, with an empty name and `kJobCompleted`. Retrying for names treats the blank job-name as a timing issue that waiting will fix. It only narrows the window. A purged job has no row at all, so it never gets a name.

The capture filter we install is a better source of the title. CUPS starts a filter with the title as its third argument, so the script can write `$3` next to the capture as a `.name` file. It should write it before `tee` starts, so the title is on disk even while the job is still running. Then `jobs()` can read the `.prn` and `.name` files in one pass over the directory. It should fill in the name only when cupsd's row has none, since cupsd's own value stays authoritative when present. Purged jobs take their title from the file too. I use `titles[id]` there, which gives an empty string when no `.name` exists, for example for captures made by an older filter script.

With names filled in, the retry loop no longer needs to wait on unnamed rows. I still keep it for the case where `get_jobs` returns nothing, because on a loaded machine one Get-Jobs can fail. Without the list we would report every captured job as completed, which is wrong for jobs that are still running. The limit stays at 20 attempts and stops early once the sandbox is no longer running.

One edge case is a job that cupsd lists unnamed before the filter has started. It still has no `.name` file, so its name stays empty, and that is acceptable. Tests should cover three things. A job whose row lacks a name gets the title passed to the filter. A purged job is reported with its title. A `.name` file with no matching `.prn` does not create a stray job; only rows and `.prn` captures create entries.